The zip reader still carries the old window-message hooks: a MessagePump callback and a DoProcessMessages switch that it calls between records and during the rebuild scan. That behaviour belongs to a single-threaded GUI, and the front end now stops runs through a shared run control that can be set from any thread. Worse, with message processing switched off, a cancel request is never looked at, so a read cannot be stopped. The reader should check for cancellation at the same points every time, with no message-pumping options left.

Today every cancel point in the reader goes through PumpAndCheckCancel. It returns at once when doProcessMessages_ is false. Otherwise it calls PumpMessages, which runs MessagePump if one is set, and then CheckCancel. CheckCancel throws EUserCanceled with "User Aborted Operation" when cancel_ is set or the run control asks to stop, and it clears cancel_ before throwing. The calls sit before each central header in ReadCentralHeaders, before each local header in RebuildFromLocalHeaders, in the lambda handed to FindDataDescriptor, before each match in MatchCentralHeaders, and every kScanPumpStep (10240) bytes in FindRecord.

The real defect is that early return. Whether a cancel request is seen depends on an unrelated GUI switch. Since the run control is meant to be set from whatever thread the front end likes, the reader has no reason to pump anything. I want every one of those points to call CheckCancel directly. Then PumpMessages, PumpAndCheckCancel, MessagePump, doProcessMessages_ and its accessors can all go. I could keep the switch and make it govern only the pump, but that leaves a hook nothing should use and a flag users could still misread as controlling cancellation. Deleting it is cleaner. In FindRecord the step constant and the nextPump bookkeeping become kScanCheckStep and nextCheck. The memchr limit still stops at the next check boundary, so the scan cadence stays exactly as it is.

There is a behaviour change to think through. Before, a caller could set cancel with message processing off and the flag was simply ignored. Now that request aborts the next read at its first check. Because CheckCancel clears cancel_, the following read then runs normally. A second point: when OpenArchive reuses a cached directory for an unchanged file, no header is read, so no check runs and a pending cancel stays set. That is fine, but a test should state it.

Callers outside the reader need a look. Anything that sets MessagePump or calls SetDoProcessMessages will stop compiling and has to drop those calls. The conversion code has the same pattern. Its free PumpAndCheckCancel calls ui.ProcessMessages before testing the run control, so it becomes a plain CheckCancel(ui). The ProcessMessages forwarding in TWarningRecorder goes away. WritePagesOnPool no longer needs the ui: it can wait on each future with get() instead of WaitPumping. Page failures still surface through get(). I should also check whether the TConversionUi interface and WaitPumping still have other users before touching them.

For tests, the old scan test counted pumps, which no longer exist. Instead I want to pin the check boundary with cancel already set. The loop runs while at + 6 <= size, and the check fires once at reaches the next step boundary. So for the rebuild scan over a file of 'P' bytes, 10246 bytes should reach the check at 10240 and throw EUserCanceled with the exact message. 10245 bytes should end the scan first and fail with EBadZipFile. That depends on where the rebuild scan actually starts, so I'll confirm the boundary empirically.

After the cancel, a second OpenArchive on the same reader should run to EBadZipFile, which shows the request is used up. The directory-reuse test replaces its pump count: set cancel after the first open, open again, and expect Cancel() still true because no header was read.